When a ProDOS image set is split across several volumes, the files of one set (a sheet and its graphics' files) can land on different volumes, so a set ends up scattered. A set's neighbouring files should stay together on one volume. Files that belong to no set keep being packed one at a time.

Today plan_directory builds each PlannedFile from the legal name, a pointer to the bytes, the classified type and the encoded date used for both created and modified. It carries nothing about which set the source file belongs to. The splitter packs PlannedFiles one at a time, so it cannot tell which neighbouring files must go onto the same volume. The DOS 3.3 path needs SourceFile::set next to each catalogued file for the same purpose. For ProDOS, PlannedFile needs a group field, and the planner should fill it straight from file.set. The splitter can then gather runs of files with the same group and place each run as a unit.

I reuse the set index as the group instead of building a separate numbering. That only works if "no set" maps to "no group", because a mismatch would make ungrouped files clump together or split apart wrongly. A static_assert that kNoSet equals kNoGroup lets the compiler check this. A test should show that a set's files end up on one volume even when they would otherwise straddle a volume boundary. It should also check the error text when a whole set cannot fit on an empty volume.